Commands on a link can resume their callers inline. A reply may wake its caller on the thread and strand that read it. An idle link's batch may be written on the submitting thread, which can then run the link's reads in the middle of another task's step. This makes ordering and re-entrancy hard to reason about. The wanted behaviour: every caller resumes through its own executor, and all writing happens in the link's own writer.

Right now `submit` checks `in_flight_count_`. When nothing is in flight, it dispatches `flush` onto `strand_` from the submitting thread, under a thread-local `HandingBatch` marker. Otherwise it posts `flush`. `flush` keeps its own writer state in `batch_`, `writer_ready_`, `write_rest_`, `output_sent_` and `write_error_`. At the end of each read, `read_loop` calls `release_held(handing_batch == 0)`, so the last request of that read can resume its caller through `Waitable::fire_here` on the reading thread. `run_links` has to reset the writer flags and release the held request after a disconnect. All of this exists to save a thread hop. The price is that a waiter's coroutine can run while the link's strand is held, and a hand-over can pull another connection's work onto a thread that is mid-step. The `handing_batch` guard only patches over one case of this.

I'm dropping the whole fast path rather than adding more guards. `submit` will just post a wake-up that cancels `wake_timer_`, and `wake_posted_` still coalesces these into one wake-up per batch. The write loop then takes the pending requests itself; I still need to check that it waits on that timer. `Waitable` loses `fire_here`, and `resume` always posts. That means `held_`, `release_held`, `flush`, the writer fields and the dispatch includes all go, along with every place that updates `in_flight_count_`. After a disconnect, the `fail_in_flight` path alone is left to settle the written requests. Tests should pin down three things: a caller never resumes inline on the thread that read its reply, concurrent submissions still share one write, and a disconnect mid-batch leaves no request waiting forever.